The sources no longer follow the project's formatting style, and it shows in several places. This file has a stray double blank line inside the namespace. Its calls to ChargeListe and the template's parameter list are wrapped at a narrower width than the rest of the code. Other files show the same drift: long lines left unwrapped, switch cases not indented, one-line functions spread over several lines. The goal is to bring all of them back to one consistent layout without changing any behaviour, so that later changes produce clean, style-only-free reviews.

In this loader file the layout is the only problem; the code itself is fine. An extra blank line sits between the opening of namespace verbarium and MsgDicoPlein. ChargeListe wraps its parameters so that MsgNonAlpha is pushed onto its own line with Lit. ChargeCommuns and ChargePropres both break their return calls early. In ChargePropres, the lambda that calls Flux.DecodeChar even sits on a line of its own. The other files changed alongside also have the opposite problem: lines run past the wider width. All of this points to the sources having been formatted by hand, or with different settings, over time, rather than by one consistent pass.

I want to reflow everything to a single column limit, which the other lines suggest is around 120. I also want uniform brace and case indentation, so I am simply re-running the formatter across the tree instead of hand-tweaking individual call sites. Hand edits would just drift again. Nothing semantic may move. The argument order to ChargeListe stays the same: Lexique, Rangs, the CheminListe path, the inactive-line count, the two message pointers, and the reader. The TTelQuel and lambda readers stay as they are, and so do the template signature and the Rangs setup. The only other edit in this file is dropping the duplicate blank line.

Because this is purely cosmetic, no new test is needed. The existing suites are what must pin it down: the export-window tests, the lexicon loading tests and the benchmark build should all compile and pass unchanged. The one place to be careful is string literals and the QTest data rows that get re-split across lines. I should check that wrapping does not change any string content, for example the French export messages compared with QCOMPARE.